On Windows the serial port choice does not end up in the place the settings comment describes. The "Serial Port" value (a REG_DWORD) and the device path should sit directly under SOFTWARE\ZuvEditor, in HKEY_LOCAL_MACHINE for the system store or HKEY_CURRENT_USER for the user's store. Only there do they match the documented "ZuvEditor" settings, which other tools probably read too. Other platforms should keep using the system and user ini files of "ZuvEditor".

LoadSerialSettings and StoreSerialPort each build their stores with QSettings(NativeFormat, UserScope or SystemScope, kSettingsOrganization), passing no application name. On Windows, Qt maps that to Software\ZuvEditor\OrganizationDefaults, not to the key itself. So the port number is read from and written to a subkey, and a value kept directly under SOFTWARE\ZuvEditor is never seen. Passing an application name would not help, because it only adds a different subkey. The scope constructor cannot address the organisation key itself. So on Windows I open QSettings on the full registry path with NativeFormat. Elsewhere I keep the scope constructor, since its ini files are already the right stores.

I put the choice of store behind a SettingsStore enum and two helpers. SettingsRegistryKey builds "HKEY_LOCAL_MACHINE\SOFTWARE\ZuvEditor" or the HKEY_CURRENT_USER one. OpenSettingsStore returns a unique_ptr<QSettings>, because the two branches construct it differently, so the header needs <memory>. Both callers switch to these helpers. The rule stays the same: the user's store wins only while it holds a port, and a successful write to the system store clears the user's fallback values. Writing to HKEY_LOCAL_MACHINE probably often fails without rights, so the user fallback still matters. Whether WriteSerialPort stores the port as a REG_DWORD still needs a look. A test should pin down both registry key strings exactly.